The two row readers, the one that fetches a single row by id and the one that fetches a run of ids in a single range query, each repeat the same plumbing. Each opens its own read-only connection, prepares a statement, carries the layout's three-player value, builds the same "cannot read the row" error, and decodes a row through a free helper that needs the connection, the statement and that value passed in every time. I want that shared part to live in one place so the two readers stay in step. Behaviour, queries and error messages should not change.

Today RowReader and RunReader each hold the same three members: a Connection, a Statement and an int for the three-player value. Their open functions are near copies. Each calls connect, returns its error if that fails, prepares an SQL string, and on failure wraps the message as "cannot read rows: ...". Only the SQL differs: one selects by a single id, the other selects the id plus the row columns over an ordered id range. Both then decode through the free function row_at. It takes the raw sqlite3 handle, the statement, a starting column index and the three-player value, and both readers build "cannot read the row: " plus sqlite_message by hand whenever a step fails. The private constructors and member lists are copies too.

The cause is that the connection and statement pair has no type of its own, so every consumer has to hand the pieces around. I plan to add a small class, RowStatement, that owns the connection and the statement together with the three-player value. It gets a static open(path, layout, sql) that does the connect and prepare with the existing error wording, a get() for the raw statement, a failed() that builds the read error from its own connection, and a row(first) member that takes over row_at's body unchanged. RowReader and RunReader then keep a single RowStatement each. Stepping and binding stay in the readers because they differ: one binds one id and steps once, the other binds the range ends and walks the results against the id span.

I could instead keep row_at free and only factor out open. That would still leave each reader carrying three members and passing db_.get() and three_player_value_ into every decode, and the error text would still be built in three places. I also don't want a base class, because the readers share ownership, not an interface, so composition fits better. The free row_at goes away, and its blob-null branch now returns failed(), which gives exactly the same message it built before.

Several details must not shift. row(first) has to keep the column offsets: 0 for the single-id read and 1 for the run read, where column 0 is the id. The record size check against record_limit and the "record stored larger than 64 MiB" message stay as they are, as do the was_error check (== 1), the is_processed check (!= 0) and the three_player equality. Moving the statement and connection into the class must keep the declaration order db_ before statement_, so the statement is destroyed first and is finalized before its connection closes. RowStatement has to be movable, and Connection and Statement already move, as the old constructors used. StatementReset still wraps the raw pointer from get(), so each call resets as before.

Nothing outside these readers seems to call row_at, but I should grep for it, and the duplicate-finder reader further down may be worth moving onto RowStatement later. It isn't part of this change.

For tests, the existing reader tests should pass untouched. The things worth pinning down are a missing id read as an empty optional, a run with gaps filling the gaps with empty optionals, the three-player flag decoding correctly against layout values, an oversized record giving the 64 MiB error, and an unopenable path returning the connect error through both readers' open.